Frames read from standard input as raw RGB24 (the way ffmpeg's rawvideo rgb24 output writes them) are always reduced to the 256-colour halftone palette as they come in. A full-colour capture keeps its colours, so a recording fed from a pipe cannot go through the same colour reduction that a real capture gets. Its quality cannot be compared fairly either. The reader should be able to hand over frames in full colour, 32 bits per pixel, and keep the halftone 8-bit output as an option.

Right now `RawFrameReader::Next` fills a buffer with width × height × 3 bytes. It turns each row into blue, green, red, unused in `row_`, then maps that row onto the halftone palette with `MapRowToHalftone` into a `Pf8` bitmap with 256 palette entries. Quantisation to the halftone table happens whether or not the caller wants it. A caller that wants to act like a full-colour capture only ever gets 8-bit frames, so whatever does the colour reduction downstream only sees colours that have already been crushed.

The reader needs to know at construction time which kind of frame to produce, so I'll give the constructor a `fullColor` flag and store it. In full colour the target is a `Pf32` bitmap. The row has the same BGRx layout as `row_`, so I can write the swizzled bytes straight into `frame.Row(y)` and skip both the staging row and `MapRowToHalftone`. I'd rather not add a second conversion pass or a second reader class, because the reading and short-frame error paths stay exactly the same. The check that reuses the existing bitmap needs care. It has to compare against the chosen pixel format, and it should check the 256-entry palette only in the 8-bit case, since a 32-bit frame has no palette and would otherwise be reallocated every time. `SetPalette` likewise applies only to the 8-bit path. The header comment on `Next` needs to mention the 32-bit case.

Every caller of the constructor has to pass the flag now. Those call sites still need a look so the choice reaches them from whatever option picks it. Tests should pin down several things. With the flag off, frames are unchanged: `Pf8`, halftone-mapped, 256 entries. With it on, a frame comes back as `Pf32`, each pixel's bytes hold blue, green, red with 0 in the fourth byte, and the bitmap is reused across calls. An input that ends inside a frame still throws in both modes.